The C++ sources are formatted unevenly. Some `switch` case labels sit flush with the `switch`, some long expressions run past the line width, and some wrap at odd points. Every file should follow one consistent formatting style, with cases indented and long lines broken predictably. Reviews should show only real changes, not whitespace noise.

In `ToTwentyFourHours`, the case labels for `HalfDay::Morning`, `Afternoon` and `None` are at the same indentation as the `switch`. Elsewhere the codebase indents cases inside the switch body. In `ParseServerTime`, the static `QRegularExpression pattern` is declared with the `QStringLiteral(` call split across lines at an odd point. I'm applying one formatting pass across the project: cases indented one level, and the pattern argument moved to its own continuation line. Other files get similar treatment. Overlong `QStringLiteral(...).arg(...)` chains, `connect` calls and braced initializer lists are rewrapped to the column limit.

This is whitespace only. The twelve-hour mapping stays the same: Morning gives 0 for 12 and otherwise the hour, and Afternoon gives 12 for 12 and otherwise the hour plus 12. The regex text stays byte-for-byte identical. I won't hand-edit the odd splits the formatter produces, such as the broken `</p>` inside a long Chinese literal, because concatenated literals leave the string unchanged. The existing tests should pass unchanged. Time parsing still needs to accept both `-` and `/` separators and AM/PM markers.